The route matrix today sends every distinct node into a single many-to-many time query. Then, for each tied candidate pair in a cell, it prices the fastest route separately. A matrix with many distinct nodes on one side therefore needs search state for all of them at once. The per-pair pricing also repeats work the searches have already done. The matrix should price cells from the routes the hierarchy searches already found, and it should bound the memory a large side needs. Results, including which cell's error is reported, must stay the same.

Right now `fastest_pair_totals` does everything for one pair in a single call. It builds or fetches the per-arc witness sums for the time metric through `time_path_sums`, finds the pair's hierarchy arcs, sums them, and then applies the witness checks in order: node count over `nodeCount` gives `kInvalidWitness`, and an invalid walk gives `kAbsentWitnessEdge`. Only after that does it add the snaps. The matrix wants to get each pair's route and sums out of shared upward searches, one per origin node and one per target node, rather than running one query per pair. So I am splitting the pieces out. `witness_time_sums` exposes the sums for the metric in force, returning null when there is no unpack index. `witness_totals` turns a walk and its node count into totals with the same checks in the same order. `fastest_pair_totals` keeps its behaviour and calls both of them.

The searches keep labels for each depth of a node's elimination path, so their memory grows with the number of distinct nodes searched at once. I am adding `kMatrixBlockNodes`, set to 1024, as the cap on a block. A block takes whole consecutive groups, and a single group that is larger than the cap still forms a block by itself. The kernel gets a `matrixBlockNodes` field that defaults to this constant, so tests can lower it without building huge inputs.

Tests should set a small `matrixBlockNodes` and check that the matrix is identical to a single-block run. That includes a group larger than the limit, and checking that the reported error is still the first failing cell in row-major order across tiles. The split-out `fastest_pair_totals` should still return its existing errors unchanged.